When the editor opens, the plugin instance chooses its first size. With no stored size it falls back to a fixed 864 x 600, whatever display the user has. The editor should make this choice itself. It should open at the stored "uiWidth" x "uiHeight" when a usable pair exists, and otherwise at a share of the display. Either way the size must be clamped to the editor's size rules. The window should then suit the screen it appears on, with the sizing decided in one place.

Right now `guiCreate` builds the editor context, with `settings` already in it, and creates the editor. Only then does it read "uiWidth" and "uiHeight" itself. If either is below 1, it calls `setWindowDimensions` with the hard-coded `kDefaultWidth`/`kDefaultHeight` of 864 x 600, which skips the fitting step. Otherwise it runs the stored pair through `fitPluginDimensions` and `setPluginDimensions`. So the first size is decided outside the editor, and the fallback ignores the display. The editor already gets the settings, so it can read the stored size and fall back to a share of the display on its own, clamped by the same rules (the 1.44 aspect, `kMaxWidth`). I drop the instance-side block and the two default constants, and leave a comment saying where the size now comes from. While in `guiCreate` I also move the inline host name/version string into a `hostDescription()` helper, so the function only wires things up.

Edge cases are zero or negative stored values, which must still mean "no stored size", and stored sizes outside the limits. I still need to check that the host's `get_size` and the resize handlers, which are registered only after the editor exists, report the size the editor picked when it was built. The hosting test can no longer count on a fixed fallback. It should store 864 x 600 before starting and then check a known pixel at scale 0.8. Editor tests should cover opening at a stored size, clamping an oversized one, and using the display share when nothing is stored.